The only way to run an OCCT Fuse, Cut or Common here is through the code that immediately commits the result into a BODY. Operations that touch several bodies, or that work on raw shapes (covering a wire profile, for example), cannot get at that Boolean. They would have to copy the argument setup and error checks, and they cannot prepare all their commits before applying any. The wire-fusing path already holds its own copy, and that copy skips the null-result check. I want one shape-level Boolean entry point that does not commit, so that every caller fails in the same way.

Today `BooleanInto` is a template over the OCCT operation class. It builds the argument list from the blank's shape, sets the tools, turns off parallel running, builds, and fails with `KERNEL_BOOLEAN_FAILED` and `DumpErrors` on error. It optionally simplifies, requires a non-null result, and then calls `CommitWithHistory` straight away. `UniteWiresInto` repeats most of that by hand with `BRepAlgoAPI_Fuse`. It does the same error check, but it never simplifies and never tests for a null shape before exploring edges. Both work only from BODY pointers, and both end in a commit.

The need comes from the new split of commits into `PrepareCommit` and `ApplyCommit`. An operation on several bodies has to build every Boolean and read its history before it changes anything. So the Boolean step has to exist apart from the commit and take plain `TopoDS_Shape` and `TopTools_ListOfShape` arguments. Covering profiles, which is behind the Rebinder treating a wire that turned into a loop as a new entity, probably needs the same thing on shapes that are not yet bodies.

The template itself points at one fix: make it public and call it with the operation class. But callers outside this file would then have to include the OCCT operation headers and pick a class, and a template can't sit behind a plain declaration in the new `geometry/shape_booleans.h`. I'm going with a small `ShapeBooleanKind` enum (Fuse, Cut, Common) and a factory that returns a `std::unique_ptr<BRepAlgoAPI_BooleanOperation>`. The caller needs the live operation, not just the shape, because `MakeShapeHistory` reads history from it. Returning the operation keeps that possible, and the base class is enough for `Shape()`, `SetArguments`, `SetTools`, `Build` and `SimplifyResult`. Simplification becomes a `bool` with a default of true, since the unite/subtract/intersect paths pass only three arguments. The wire path passes false, as before.

After that, `BooleanInto` is three lines: build, then `CommitWithHistory` with `MakeShapeHistory(*operation)`. `UniteWiresInto` binds a reference to the returned operation so its edge gathering and rejoining stay the same. One difference in the wire path: it now gets the null-result check before it walks edges, which only turns an odd empty result into a clean kernel error. The old template also called `SetRunParallel(false)`, and the new builder doesn't. I still need to decide whether serial running has to be forced in the shared builder, because leaving it out changes how the solid Booleans run. `DumpErrors` and `FailKernel` stay in the anonymous namespace, so the builder has to be defined in this file after the namespace closes, where it can still see them.

Edge cases: the enum switch covers all three values with no default, so an out-of-range value would leave the pointer null. That can't come from the typed callers, but it is worth a compiler warning rather than a silent fallback. An empty tool list still goes to OCCT as before. Everything that can throw happens before the operation is returned, so a caller that prepares several commits sees a failure before touching any body.

Tests should pin down that unite, subtract and intersect give the same shapes and the same wrapper survival as before. A failing Boolean should still raise `KERNEL_BOOLEAN_FAILED` and leave the blank untouched. Wire unite should still rejoin edges into wires without simplification. One more test should call the builder directly on raw shapes, including a profile made by the new multi-point `api_make_wire`, and check that no body changes until a commit is applied.